The board cannot be put in the desktop's panel. Users who keep the board open all day want a panel icon from which it can be hidden and shown again, with the current times in its tooltip. This should be a fifth yes-or-no board choice in the menu, off by default. Like the other choices, it should be remembered in the settings file's [Marivelle] group.

Today the board options class knows four choices: ShowDate, TwentyFourHourTime, DayAndNight and SecondHand. Each is listed in the All array, has a key string, and has a member with its default. The read function fills them from the store through SettingFlags::read. I want a fifth choice, ShowInPanel. The simplest path is to make it one more enum value, which means widening All to five entries. Every loop over All then picks it up for free: probably the board menu's checkable entries and the write-on-change path. That is better than a separate flag living outside the class.

Its default is false, because a panel entry nobody asked for would be intrusive. I also update the header comment, which now says five choices and no panel entry. The implementation needs the key "ShowInPanel", a read call, and cases in value, setValue, key and text, where the menu label is "Show in Panel". Every switch over Option elsewhere needs a case too. In BoardWindow's applyOption the new case does nothing per clock. setOption calls updatePanel for it instead. The tests' hasChoice helper returns false for this choice, since no clock reflects it. A test should check that, with nothing stored, the choice reads as false. It should also check that a stored true round-trips, and that toggling the choice creates or removes the panel entry.